When the per-voice anti-alias and reconstruction filters run as a SIMD group, the vector path covers only the whole blocks that every voice has. Voices with different sample counts fall back to scalar code for their tails, which costs time in a hot loop. The engine's voice buffers have spare room, so the group should be allowed to run full blocks past each voice's count, with identical results.

In SynthEngine::resampleVoices I call ShapedSvf::processStereoGroup twice. The first call runs each voice's antiAlias filter over steps[k].count samples, and the second runs each reconstruction filter over frames samples. Both calls pass no maxLanes and no capacity, so they get the defaults. With no capacity, the group's transposed blocks stop at the shortest count rounded down to L, and everything past that goes through the tail path. The group function will gain a capacity argument. When every buffer holds at least the longest count rounded up to whole blocks, the last blocks run whole and overwrite samples past a lane's own count, and those results go unused.

The voice buffers here are probably sized by kMaxInternalSamples, so I pass 8 and kMaxInternalSamples at both call sites. I still need to check that each buffer handed to the group really holds that many samples, and that nothing reads past a voice's count afterwards. writeFiltered only takes count, which looks fine. The test should check that every lane matches the filter run alone, bit for bit, within its count, along with the coefficients and states. With a capacity of zero, all 128 samples of each buffer must match the filter run alone.